The command line has no way to cache downloaded tiles, download several tiles at once, add a credit line, or set the track colour and width. Users need these options, -cache, -parallel, -attribution, -color and -line-width, so they are not stuck with fixed rendering and slow repeated downloads. Nonsensical sizes such as a zero or negative width or height should be refused with a clear message.

Today Settings carries the output, sizes, URL, paddings and two flags, and parse_integer takes any value from -1073741824 to 1073741823. So -width 0 or -height -5 gets through to rendering. I am adding cache, parallel (default 1), attribution, color (empty means the built-in blue) and line_width (default 4) to Settings. I am also adding a shared max_side of 1073741823, which is the top of parse_integer's range. Width and height get the range 1..max_side. Bounds go on the option table entry rather than being checked after parsing, so the error message can state the range: "expects an integer from 1 to 64".

Text values need checks too. The attribution must be well-formed UTF-8, so I am declaring is_utf8 here. It rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The colour is checked against the imaging colour lookup, and an empty colour is refused. Tests should cover the new help lines, the upper bounds such as 0x3fffffff for height and 64 for parallel, each range message, and a table of UTF-8 cases.